Under Wine, a simulated left-button press sometimes starts no resize, header drag or selection in the grid. The program still reads the button as up from its last read. Tests work around this by retrying presses for up to a minute. Presses should take reliably on the first try.

Right now PressMouse sends the button down at once and then waits for the capture or for the caller's pressed() check. Wine answers a thread's read of a button's state from its last read for 50 ms after that read, when the button was up then. So a press that the program handles within 50 ms of handling a release or a move reads the button as up and starts nothing. The test's Press helper covers this by releasing after two seconds, re-pressing and retrying for up to 60 seconds. That is slow and hides the cause. I would rather fix it in PressMouse itself: first SyncWithProgram so the earlier input has been handled, then wait until more than 50 ms (plus a margin for tick granularity) have passed since that point, and only then call MouseDown.

With that in place, the retry loop in Press goes away. It becomes a single SinglePressAt, MoveMouse, PressMouse with the default timeout, and a failure message if no capture was taken. The header comment in the shown file needs to explain the extra delay and why it is there. If the sync fails, PressMouse returns false. The delay wait is capped at a second and does not fail on its own. A test should show that a press sent right after a move or release still takes the capture on its first attempt.